When a stored text holds characters the print list cannot show, the list's note names them only by code point, as in "U+2013, U+20AC". A reader cannot tell what those are. The note should also give each character's readable name, so the reader knows which character was replaced by "?".

Today the note lists the refused characters as bare code points after "enthält Zeichen, die die Druckliste nicht darstellen kann (". Each code point should be followed by its Unicode name, such as "U+2013 EN DASH" and "U+20AC EURO SIGN". Names for control characters should be readable as well. The print test expects "U+007F Steuerzeichen DEL", and the screen's refusal message becomes "U+20AC (EURO SIGN)". So the naming probably belongs in one shared helper that the note, the typing refusal and the screen all use, not in separate copies.

In this test for stored positions, the order stays first occurrence in the text: en dash, then euro for the combination name, and only the en dash for the fixing text. The expectation of exactly two notes stays as it is. The test should pin the note text up to the names and the closing parenthesis, so that a regression back to bare code points fails here as well as in the print test.